When /export (or /?) and /savelangfile are on the same command line, the program writes the language file and ends without exporting, wherever /savelangfile stands. A script that asked for an export gets no export and no error code that says why. /deleteregkey beside /export is only reported as an unknown option.

What I want: /export or /? always decides how the run goes. Either one-shot window option next to it should be an options mistake with exit code 2, and the message should name the word and say it belongs to another mode. /savelangfile on its own must keep working as it does now.

Today wWinMain checks HasOption(words, L"/savelangfile") before anything else. If that word is anywhere on the line, it calls SaveLanguageFile and ends. ParseBatchOptions is reached only in the other branch, after LoadLanguageFile. So "/savelangfile /export csv x" and "/export csv x /savelangfile" both write the language file and never export. The parser would have rejected /savelangfile as UnknownOption in the second form, but it never runs. /deleteregkey does reach the parser when /export is present, because the batch check comes before the /deleteregkey check. It then gets UnknownOption, which is misleading: it is a real option, only of another mode.

The cause is that the start decision is split across nested ifs in wWinMain, in an order that lets the language-file option win. I don't want to just reorder those ifs in place. The tests can't reach wWinMain, so the precedence rule would again stay unpinned. Instead I'll make a small function, ChooseStartMode, that takes the words, the parsed BatchOptions and the option-word rule, and returns Window, SaveLanguageFile or Batch. Any batch mode other than None, errors included, returns Batch first. Only after that does /savelangfile count. wWinMain then parses the batch options up front and branches on the mode. Parsing only splits words, so moving it before LoadLanguageFile should be harmless, though I'll check that nothing in it reads strings.

For the message, the parser gets a new BatchProblem::Conflict. Both /savelangfile and /deleteregkey, matched through isOption so case is ignored, fail with that word. The problem maps to a new string, IDS_BATCH_CONFLICT. That string needs its text in the resources and probably in the language file too. The test that checks every problem has its own text has to loop to 8 instead of 7.

Edge cases. "/SaveLangFile /export csv x" has the conflicting word first, so it must be the one reported, following the rule that the first mistake in word order wins. "/savelangfile /?" should go to Batch, which shows help, since the parser already lets /? take over from other words. Plain "/savelangfile" must still give SaveLanguageFile. Lines without /export, such as "/scans 5", "export csv x" or "/exports", must stay Window. I'm relying on /exports not matching the /savelangfile rule, which holds because matching is by whole option word.

In the tests I want the valid-forms loop to assert the start mode for each window-style line: SaveLanguageFile only for the bare /savelangfile, Window for the rest, and Batch for /savelangfile with /?. The mistakes table changes the /savelangfile row from UnknownOption to Conflict and gains the mixed-case leading form and /deleteregkey. Every mistake row must also resolve to Batch, so each of them exits with code 2 instead of silently doing something else.